The update check compares version strings as plain text, so "1.10.0" ranks below "1.9.0". A user on 1.9.0 is never offered 1.10.0, and a user on 1.10.0 could be offered a 1.9.x patch or release. Versions should be compared component by component as numbers. "1.7" should equal "1.7.0", "1.07" should equal "1.7", and a trailing letter such as "1.2b" should still order sensibly. Separately, when the update server answers with an error page, the download should fail visibly: the user is told, the progress window shows the failure, and the file already on disk stays untouched.

Today `UpdateDescriptor::compareVersions` is a single case-sensitive `QString::compare`. The offer logic in `UpdateCheck` relies on it to decide between Patch, Release and Nothing, so every decision inherits text ordering. The existing test table even documents the flaw. Its case with current "1.9.0" and patch and release "1.10.0" expects Nothing, with a comment that "1.10.0" sorts before "1.9.0". That expectation is the bug written down, and it has to flip to Patch "1.10.0". I also want the mirror case: current "1.10.0" with patch "1.9.0" and release "1.9.5" must offer Nothing.

I plan to split both strings on dots after trimming and walk up to the longer length, treating a missing component as empty. In each component I take the leading run of digits as the number and the rest as a text suffix. I strip leading zeros from the digit run, then compare by length first and lexically second. That orders arbitrarily long numbers without converting to int, so nothing can overflow and "007" equals "7". If the numbers tie, the suffixes are compared as text, which puts "1.2b" after "1.2a".

`QVersionNumber` is the obvious alternative. It stops parsing at the first non-numeric character and hands back the rest as a suffix, so "1.2a" and "1.2b" would compare equal unless I handle the suffix myself. It also leaves open what to do with oddly formed strings in the descriptor. The hand-written walk keeps every character in play and has no failure mode.

Some edge cases need care. "1.7" against "1.7.0": the missing third component is empty and "0" strips to empty, so they are equal. "" against "0" is equal for the same reason. "2.0" against "10.0" is decided by digit-run length. "1.7.5" against "1.8" is decided at the second component. Results are normalised to -1, 0 and 1, so the test can assert exact values. It can also check antisymmetry by swapping arguments and expecting the negated result, which I'll do for every row of the new comparison test.

The second concern is the HTTP download used by the updater. A 404 or 500 response carries a body. If the download path treats any completed transfer as success, that error page could overwrite the existing archive. I still need to look at `UpdateDownload::HttpDownload` and `InternetHttpSource` to confirm how the status code is checked now. Whatever I find, the behaviour I want pinned down is fixed.

The test starts a `LocalHttpServer` and uses its status route for both 404 and 500, driving a real `InternetHttpSource` session. It expects:
- a return value of 0;
- the progress recorder marked finished, with its last text starting "ダウンロード失敗";
- the scripted critical prompt "update.txtをダウンロードできませんでした。";
- the pre-existing "patch175.lzh" content still "the old archive";
- the main window status reading "Can't download " followed by the address.

This needs the download, descriptor and HTTP source headers plus the local-servers support header in the test file.